Resumed downloads can corrupt or lose data. The resume point is the partial file's size, and it is measured by the controller long before the worker opens the file. A connection failure also throws away what was already downloaded. Resuming should continue from whatever the partial file really holds once the worker has it open. Failing to reach the server should keep those bytes for a later resume.

Today PartialFile::Open takes a caller-supplied offset. It keeps that many bytes of an existing file and drops everything when the offset is 0. The offset comes from AddDownload calling FileSizeOrZero on the partial path when the download is queued. A still-ending earlier worker of the same partial file can change the file's length before the new worker opens it, so the offset can be stale. I'll change Open to take a resume flag and report the offset back. With resume, it keeps every byte and returns the length it finds under the lock. Without resume, it empties the file and returns 0. Only the holder of the lock can measure this reliably, which is why the controller should pass intent rather than a number.

RunTransfer then stores the measured offset in task_->resumeOffset. It also stops restarting from 0 when no response head arrives, because an unreachable server says nothing about range support. QueueDownload and QueueNewRow need to take the bool as well. Tests should pin three things: a resume open reports the exact existing length, a fresh open truncates, and a failed connection leaves the partial file untouched.